The engine tests have grown a lot of scaffolding that each file keeps for itself: private fixture subclasses, a local TextList alias, and one-off lookup helpers for finding when a command was sent or what followed it. Several tests also cover the same behaviour twice, such as two near-identical stop tests or a long item-by-item menu read. I want the connection-cycle tests trimmed to the shared engine fixtures, with the duplicate cases folded together and no coverage of stop, menu-read or window-notification behaviour lost. The suite should stay easier to read and to keep in step as the engine changes.

This file pulls in request_test_fixture.h and protocol/control_mirror.h. It defines its own TextList alias and a ConnectionCycleTest subclass of RequestThreadTest that adds two helpers. TimeOf finds the first sent command with a given text and returns its time. TextsAfter returns everything sent after the first match. Only two tests use these helpers, once each. The other test files are moving to a common engine_fixtures.h, and that header probably provides TextList, and likely the Ids alias as well. Keeping a private subclass and alias here would just duplicate it. So ConnectionCycleTest becomes a plain alias of RequestThreadTest. Before dropping control_mirror.h, I need to check that the timer constants and window accessors used here all arrive through the new header.

I am dropping the helpers rather than moving them into the shared header, because each has a single caller and the inline form is short. In the equalizer test I take Texts() once, find "KC0;", and compare the slice after it. There is one edge case. TextsAfter returned an empty list when KC0; was missing, and the inline version starts the slice at kc + (kc != end), so a missing KC0; also compares an empty list. Either way the test fails, so the behaviour is fine. The RT; count becomes std::count over the same texts instead of count_if over sent. For the closing-window test I replace TimeOf("EX001;") by asserting that Texts() is exactly {"EX001;"} and then using sent[0].atMs. That is stricter: it also pins that only one item is read when SetMenuItemCount(1). I also assert that there are three window messages before indexing them, and compare their ids directly.

The two stop tests differ in which read starts, what gets sent, how long they run after the stop, and which checks they make. I fold them into one test that loops over initial and menu, with SCOPED_TRACE naming the case. The merged test also checks more than before. The initial case now checks that no window messages arrive. The menu case now checks that ReadingRunning is 1 before the stop and that kTimerMenuRead is gone afterwards. The menu case now runs 3000 ms after the stop instead of 1000, which only lengthens the quiet window being checked.

The risky part is state carrying over between iterations. I clear sent and windowMessages at the top of each pass. Virtual time keeps advancing, but nothing compares absolute times here. The first pass ends with no reading running and no initial-read timer, so the menu read should start clean. If the stop left anything else behind, the second pass would catch it.

I am removing MenuReadReadsEveryItemThenNotifiesTheWindow, which walked all 118 items at 30 ms spacing. The 0x834D/0x8307 end-of-read notifications remain pinned by the closing-window test, and the stop test covers ReadingRunning and the menu timer. What is lost is the per-item 30 ms spacing check over the full range. I need to confirm that this spacing is still asserted somewhere, probably in the cycle-timing tests, before I let it go.

The sibling files get the same treatment: the request-sequence tests merge the VOX delay and keyer read cases, and the station tests replace their local lookups. After the change, every remaining test here should pass unchanged against the shared fixtures. The things that must stay pinned are a single RT; during the equalizer reads, the reading window closing 100 ms after EX001;, and stop ending either read with no sequel.